When a disk image's path is too long for the drive button in the disk panel, the button does not show the file name cleanly. The button should show the end of the path, marked with a leading "...", so users can tell which image is loaded.

Today draw_drive_row builds the button label from g_fd_media[d].name and right-aligns it with ButtonTextAlign. The comment says a long path shows its file name that way. But the text is not shortened, so a path wider than DRIVE_BUTTON_WIDTH gets clipped by ImGui, and nothing tells the user that part of it is missing. I want a small helper beside the other dialog helpers. It returns the text unchanged when it fits the given width. Otherwise it returns "..." plus the longest tail that fits in what is left. The tail is measured with CalcTextSize in the current font, not by character count, because glyph widths vary.

I walk backwards from the end. I skip UTF-8 continuation bytes (those where the top two bits are 10) so I never start the tail mid-character. I stop at the first start position whose tail is too wide. If even the last character does not fit, start stays at text.size() and the result is just "...".

The caller passes the button width minus twice the horizontal FramePadding, since that is the room the label really has. The "##drive" id suffix is appended after shortening, so it never counts toward the width.

A test should check three cases. A short name comes back unchanged. A long ASCII path comes back as "..." plus its tail, within the width. A path with multibyte characters is never split inside one.